A long title that is cut into pieces converted side by side gets only one piece per pair of processors, so an eight-processor machine runs four pieces and leaves processors idle. Pieces should be one per processor of the title's share. Heavy sources such as 4K at 30 frames a second should get proportionally longer pieces, so seek and join costs do not outweigh the gain.

Today ConvertNextFile asks TitlePieces for a count based on the title's picture length, Processors / AtEnd, and the free places. TitlePieces assumes a converter keeps about two processors busy, so it gives one piece per pair. That assumption wastes capacity: several converters of a thread or two each keep the processors busier than fewer converters with more threads. I want one piece per processor of the share, still at least MinPieceMs long and at most the free places. The count should stay at one when the share is no more than one converter keeps busy, which is why three processors still give a single piece. The title's threads still come from TitleThreads over AtEnd * PieceCount, so each piece gets fewer threads.

A heavy source makes each piece slower, so the minimum piece length should grow with its pixels per second above 1080p25's. I pass SourcePixelsPerSecond of the item as a new argument defaulting to 0, and lighter sources never get pieces shorter than the minimum. The tests should pin down eight pieces for a film alone on eight processors, four on four, one for a one-minute 4K30 title, and six for a ten-minute one. The 1080p25 and 576p25 cases should stay at eight.